The benchmarks that time a curl run, such as the unpaced download bench and the HTTPS bench, each carry their own copy of the code that starts curl, waits for it, checks its exit status and measures how long it took. The copies are drifting apart, since only one of them also reads curl's CPU time. The benchmarks should share one way of doing this, so they measure curl the same way and stay consistent as they change.

Right now the download bench builds an argv array with "curl" in front, starts it with posix_spawnp and the process environ, waits with waitpid, and throws "cannot start curl" or "curl failed" when it cannot start or when the exit is not a clean zero. It then divides the URL count by the wall-clock seconds. The HTTPS bench does the same thing but calls wait4 so it can also turn rusage into CPU seconds. I am moving all of this into a shared helper, bench::RunCurl, declared in curl_process.h. It takes only curl's arguments and returns a CurlRun that holds Seconds and CpuSeconds. The download bench uses only Seconds. Although only one caller needs the CPU time, one helper that always collects rusage makes more sense than two variants. With the helper in place, this file no longer needs spawn.h, sys/wait.h or the extern environ declaration.

The arguments passed in stay the same: --no-progress-meter, --fail, --parallel, --parallel-max 8, --config plus the config file. The helper has to put "curl" in front of them itself. It should keep the old failure behaviour too: throw when curl cannot start, and throw when curl exits through a signal or with a non-zero status. It should also start the clock right before spawning, so that the time spent writing the config file is not counted. A quick check is that both benches still build and report rates.